Callers holding an XML tree cannot find out how much memory its loaded document takes. That makes it hard to budget or monitor memory when many trees are kept open. The tree should report the bytes its loaded document holds, and zero when nothing is loaded.

Today XmlTree exposes load, serialise, clear, IsLoaded and the path queries. It owns its document only through a private unique_ptr<XmlDocument>, so a caller has no view of the storage behind it. The document is the thing that knows its own byte store, node and attribute arrays, so it should do the counting. The tree should only forward the question. I'll add a const MemoryUsage() returning std::size_t. The header then needs <cstddef> for std::size_t instead of relying on a transitive include. While I'm in the header, I'll also indent the public and private labels to match the two-space label style the parser class uses.

The implementation returns doc_->memoryUsage() when doc_ is set and 0 otherwise. That covers a fresh tree, a tree after Clear, and a tree after a failed Load other than one given an empty file name, since Load otherwise resets doc_ first. XmlDocument needs a memoryUsage() that probably sums the capacities of its containers; that still needs a look. A test should check zero before load and after Clear. It should also check a nonzero value after loading and that a larger input reports at least as much.